The refusal tests for `tolvane` cover input that is not audio at all, or a WAV that states no usable sample rate. They do not cover audio that is cut off or damaged. A WAV or AIFF whose header promises more audio than the file holds, a WAV that stops partway through its header, and a FLAC that is cut short or has damaged frames should each be refused. The message should name the input file and say what is wrong, not produce a partial or corrupt render. These refusals need to be pinned down by tests.

The refusal table pairs a label, a setup step that prepares a working folder, the arguments for the tool, and the text expected in the complaint. For bad input, it currently covers only a file that is not audio, a WAV that states no usable sample rate, and a missing file. A user with a download that stopped halfway, or a copy with a few bad sectors, is not represented, so nothing checks what the tool says about such files.

I want two kinds of wording, because the formats fail in different ways. WAV and AIFF state in their header how much audio follows. When the data ends early, the tool can say so exactly, so I expect "truncated: its header states". FLAC carries no such promise that the reader can hold against the file size in the same way, and a cut-short or scrambled FLAC shows up as a decode failure. For both, I expect "cannot read". A WAV cut to 36 bytes keeps the format chunk but has no audio chunk at all. It should also be "cannot read" rather than "truncated", because there is no stated audio length to compare against.

To build these files, I add two small helpers next to `rateless_wav`. Hand-writing broken headers is error-prone, so both start from a good file made by `write_audio` from `test_signal`. `cut_short` keeps a fraction of the bytes with `fs::resize_file`. I use 0.6 so the cut falls well inside the audio, not in the header. `damaged` flips 64 bytes in the middle with an XOR. I use that only for FLAC. Flipping PCM bytes in WAV or AIFF still decodes as valid samples, so there would be nothing to refuse. AIFF and FLAC need their own format constants beside the existing `WAV`.

The "info on a Windows DLL" case comes out of this table. Its setup writes a fake `.flt` starting with "MZ", and it probably belongs in a test that runs the tool more flexibly. The shared helpers are gaining `start_program` and `finish_program`, which can set environment variables for the spawned program. I still need to check where that case ends up so it is not simply lost. The refusal messages in the tool's reading code also need a look, so the texts I expect actually match.

Each new case should pin the file name as the prefix of the complaint, since the user must know which input failed. Each should also pin the distinction between "truncated" and "cannot read" per format, so a later change to the reader cannot blur an exact diagnosis into a generic one.